The loop repeat does not keep the pause the operator picks. With LOOP on, the gap between one message's key-up and the next start drifts by up to half a second, because it is counted on a coarse timer that was started at PLAY. A delay that is not a whole number of those ticks may never fire at all. Choosing a new Loop Delay while a loop runs also resets and stops the keyer. The pause should be exactly the chosen delay, measured from key-up, and a new delay should apply to the loop already running.

Today `loopTimer_` fires every 500 ms from the moment `play()` starts it, and a later PLAY does not restart it while it runs. Each tick while the keyer is idle adds `kTenthsPerTick` (five tenths) to `state_.loopCount`, and the message replays only when the count equals `state_.loopDelay` exactly. So the pause depends on where key-up falls within a tick, and a delay that is not a multiple of five tenths is never matched. `loopDelayClick` also calls `ResetBtnClick`, which stops whatever is running.

I want a single-shot, precise timer that is armed at key-up for `loopDelay` tenths and replays when it fires. The natural place to arm it is `StopBtnClick`, where the keyer goes idle. `play()` must stop any pending shot, because a new start overtakes it. I need a flag for "a loop PLAY is in progress" so that a plain stop with LOOP merely armed does not start repeating. RST, LOOP-off and shutdown clear that flag. Negative or zero delays can come from a configuration written elsewhere, so I clamp the delay and do not arm the timer for zero. The shutdown flag also has to keep the timer and PLAY quiet.

When the delay changes mid-pause, I restart the timer with the new delay minus the time already elapsed since key-up, floored at zero. For that I keep a `QElapsedTimer` started at key-up. A test should check that the pause is 1000 ms by default and with the 1-second item, and 2000 ms when 2 seconds is chosen while looping.